When physics is baked into animation keys, some simulated bodies, hair in particular, stop following their bones. After the settling steps a body can come to rest and fall asleep. A joint to a bone-driven body does not wake it, so the hair hangs frozen in mid-air while the head it belongs to moves away. Every body should keep simulating for the whole bake. The baker also needs a way to ask whether a body has come to rest, so it can judge when the world is still.

Today AddPhysicsBody sets the Bullet sleeping thresholds to 0.8 linear and 1.0 angular. Only kinematic bodies, the ones that are not simulated, get DISABLE_DEACTIVATION. A simulated body whose velocities stay under those thresholds is therefore deactivated. Bullet wakes a sleeping body when a moving body touches it, but not when a kinematic body it is jointed to moves. That is the frozen hair: it settles during the settling steps, sleeps, and never notices its head moving.

The simplest dependable fix is to stop sleeping for every body. I move DISABLE_DEACTIVATION out of the non-simulated branch so that it applies to all bodies, and I drop the sleeping thresholds, since they no longer matter. An alternative is to wake the simulated bodies by hand whenever their jointed bones move. That means tracking joint neighbours and calling activate every frame, which is easy to miss in one place. Bake worlds are small and run offline, so paying for the bodies that would have slept costs little. The header comment on AddPhysicsBody should say that the body never sleeps.

Without sleep, the baker can no longer use activation state to tell that the world has settled. So I add PhysicsBodyAtRest, which compares squared linear and angular velocity against squared bounds using strict less-than. A body outside any world (no parts) counts as at rest, so it cannot hold up a stillness check. The bake code probably loops over the simulated bodies with still-speed and still-turn constants. Tests should pin down three things. A simulated body jointed to a moving kinematic body still moves after a long rest. A body with no parts reports at rest. A velocity exactly at the bound does not count as at rest.